In prepare_camera, the JSON object read from the scenario's "camera_card" entry is held in a local named `spec`. The name says nothing about what the object holds, and the block is harder to read because of it. The local should be named after the camera card it describes. Behaviour must stay exactly the same.

Today prepare_camera looks up "camera_card" in the scenario through json_object_object_get_ex and stores the result in a local called `spec`. It then reads pictures, old_pictures, width, height, without_exif, not_a_picture and movie from that object into a CameraCard, and passes the card to camera_card_fill with board.root(). The only problem is the name. "spec" is vague, and the rest of the function also reads plain members of `scenario`, such as transfer_failures. A name that matches the key makes it clear which object each int_member or bool_member call reads from. I'm renaming it to `camera`, which matches the key it comes from.

This is a local rename and nothing else. Every use sits inside the if statement, so besides the declaration I only need to touch those calls. The key strings, the fallbacks taken from the defaults in CameraCard, and the handling of transfer_failures all stay as they are. No other code can refer to a function-local variable, so nothing outside this function needs changing. The existing scenario tests that set camera_card fields should still pass unchanged, and they are enough to pin this down.